A folder's stamp comes out wrong when its modified or changed time has been set by hand far outside what 64-bit nanoseconds since the epoch can hold, such as a year past 2262 or before 1678. The multiplication silently wraps, and the result can look like a plausible, old, trusted time. When a time cannot be represented, reading the stamp should give no stamp at all, not a wrapped value.

Today ReadFolderStamp in PosixHost takes the statx mtime and ctime and the clock_gettime reading. It turns each into nanoseconds with Nanoseconds, which is a plain seconds times one billion plus nanoseconds. That is signed overflow for seconds beyond roughly ±9.2e9, so it is undefined and in practice wraps. A folder touched to year 2286 could then produce a modified_ns far in the past, and Watch::Tick would trust a stamp that should never be trusted. I replace the helper with a checked conversion that uses __builtin_mul_overflow and __builtin_add_overflow and reports failure. ReadFolderStamp then returns the conjunction of all three conversions, so an unrepresentable time means "no stamp". Callers already handle that case the same as a host without stamps. Clamping to the int64 limits is the other option, but it would invent a time. Refusing is simpler and leaves the caller's existing fallback in charge.

In Watch::Tick, the trust test subtracts max(modified, changed) from read_ns. With extreme but representable values, that subtraction can probably overflow too. I rewrite it as a comparison against read_ns minus kStampTrustedAfterNs, since read_ns is a current time and stays far from the limits. For the test, I set a folder's times with utimensat to 10'000'000'000 seconds. Some file systems keep such a time and some do not, so the test can't require failure. It asserts that if a stamp comes back, its modified_ns lies after read_ns rather than wrapping into the past.